When a process has run out of file descriptors, a thread wake-up cannot get its eventfd and is supposed to fall back to queued calls. Nothing checks that this fallback delivers the wake. I want a test that proves a wake from another thread still arrives exactly once in that state. The warning logged on this path should also read cleanly.

Today the ThreadWake constructor asks for an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If that fails, it logs a warning and returns before creating the QSocketNotifier, so later wakes go through queued calls. That branch is never run in tests, so a regression there would only show up in a process that is already in trouble. The warning is built by streaming pieces into qCWarning. QDebug puts spaces between the pieces, so the strerror text probably ends up padded inside the parentheses. I will switch it to the printf-style form with %s so the message reads as one clean sentence.

To reach the fallback without adding a failure hook to production code, I will lower RLIMIT_NOFILE. Descriptors are handed out lowest first, so I find the lowest free one by opening /dev/null and closing it, then set the soft limit to that number. The next allocation, the eventfd, should then fail. After constructing the ThreadWake I probe with another open and restore the saved limit at once, before any assertion, so a failing check cannot leave the process starved. If the probe succeeds, another thread may have raced for a descriptor or the limit did not apply, and the test must fail loudly rather than pass vacuously. The test then calls wake() from a joined std::thread and requires the woken signal through QSignalSpy exactly once.